The network-namespace test fixtures duplicate the same machinery. Each fixture builds its own pair of namespaces from a tag, checks whether it is allowed to skip, tears the pair down after killing its children, and wraps programs in "ip netns exec". The fixture that gives each system a database root also nests its netns data behind a `net` member, so callers have to write `s.net.host` and `s.net.addr`. I want the database-pair fixture to use the shared pair machinery, adding only its roots and its environment. Tests should read `s.host`, `s.ns` and `s.addr` directly, and their skip and teardown behaviour should stay the same.

Right now `DbSystem` holds a `mxrtest::NetnsSystem net` plus a `root`, and `NetnsDbPair` derives straight from `::testing::Test`. It owns a `TempSystemDir`, the ip tool path, the two systems, a `made` flag, a child counter and the process list. `MakePair` builds the tag from the prefix and the pid, fills in both systems, calls `MakeNetnsPair`, skips when that fails before anything was made, and asserts otherwise. Then it creates each root: `etc`, `config`, the Holdervane file and the installed bin. `TearDown` clears the processes before removing the namespaces. `Run` prefixes "netns exec" and passes the system's `Env()`. The heartbeat fixture duplicates all of this except the roots.

I'll make `DbSystem` inherit from `mxrtest::NetnsSystem` so that `dir`, `host`, `ns` and `addr` sit on the system itself. `NetnsDbPair` then derives from `mxrtest::NetnsPairOf<DbSystem>`, which is probably the templated form of the shared pair fixture. The heartbeat fixture builds its `PairSetup` in the constructor. Here, though, the prefix and subnet arrive as arguments to `MakePair`, so I assign `setup_` there with the prefix, "NODEA", "NODEB", "10.<subnet>.0." and the two trailing fields as `false` and `{}`. Then I call the base `MakePair`. I still need to check what those last two fields mean and confirm that the base appends ".1" and ".2" to the address stem. After the base call returns I check `IsSkipped() || HasFatalFailure()`. The base skips or asserts internally, and a helper cannot return on the caller's behalf, so I must not go on to create roots under a directory that does not exist.

I prefer a virtual `EnvOf` hook over overriding `Run`. The only thing `NetnsDbPair` does differently is the environment: the shared one probably sets just `HV_SYSTEM_DIR` and `MXRHOSTNAME`, and the database tests also need `TEST_ROOT` and `TEST_UNAME`. Overriding `EnvOf` keeps the process bookkeeping, the output file naming and the teardown order in one place. I need to confirm that the base's `EnvOf` is virtual, `const`, and takes the system type. I also need to confirm that the base still exposes `made`, `ip` and `sys`, because `Failover` uses all three in `KillAll` and `Journal`.

Every user of `.net.` has to change, including `Failover`'s action scripts, `KillAll` and every `WaitPathSummary` and `CreatePathsAndSync` call, which become `s->host`, `s.ns` and `b.addr`. `Env()` keeps the same four keys and now reads `dir` and `host` directly.

The existing failover tests are the check. They should still skip cleanly on hosts without namespaces, still see each side alive over the 7700 address, and still produce the same journal lines. That shows the refactor keeps the addresses, the environment and the teardown ordering unchanged.